Starting a game's sheets from "Export Sheets..." or "Print Sheets..." takes three separate prompts today: how many sheets, then the game code, then the first sheet. Cancelling or retyping at each step is clumsy. The wanted flow is a single start-a-game dialog that proposes the kind of game, what it deals from, the sheet count, the code and the first sheet together, which the user confirms or cancels in one go.

The menu actions currently walk the user through getInteger, getText and getInteger in turn. The tests follow that order through FakeOutside's integerAnswers and textAnswers, so they expect calls like "integer", "text", "integer", and they have a case for asking again after a bad code. I want a single Outside::askGameStart taking a title and an in/out SheetRange: it proposes values on the way in and returns false when cancelled. QtOutside cannot build the real dialog directly, because that dialog needs the list and picture readers, which sit above the outside layer. So the program probably registers a function pointer once at startup, and QtOutside asserts that one was set.

This fake-side header needs two lists: gameStartAnswers, taken from the front, where an empty list means cancel, and gameStartProposals, which records what each dialog proposed. It also needs the override declaration, with the matching "game-start" entry in calls. The tests should check the call order as "game-start" then "save-file" or "print-dialog", and check that a cancelled start stops everything. They should also check that the proposed code is a valid new game code, meaning readGameCode hands it back unchanged. The bad-code retry test goes away now that the dialog handles validation.